The zoltctl test helper only declares Zoltctl(args) and gives tests no way to see how it is run. Tests need it to run the real zoltctl binary as a user would, from a shell. They also need the exit status, standard output and standard error back as separate pieces. Only then can commands be checked end to end.

Today the header only declares Zoltctl, which returns an Outcome holding a status, out and err. I want the body right in the header so the helper is self-contained. The body runs ZOLTCTL_PATH with the given shell word list through popen and reads stdout off the pipe in a loop until fread returns zero. Stderr cannot come through the same pipe without mixing with stdout. I send it with 2> to a file in a ScratchFolder and read it back with testfiles::ReadBytes, so tests can print err in failure messages without it polluting out. That way I avoid writing a fork/exec with two pipes.

The exit status comes from pclose. If the child did not exit normally, WIFEXITED is false and I report -1, so a crash never looks like success. Because the command goes through a shell, args is shell text and paths with spaces would need quoting. That fits the "shell word list" contract. Existing link tests that check status, out and err should keep passing against this.